Several function signatures in the biometric no-fingerprint list code, and in related terminal-command sources, run far past the project's line-length limit. They are hard to read in a normal editor and in side-by-side review, and they do not match signatures elsewhere that are already wrapped. I want every over-long signature wrapped so each line fits the limit, with continuation lines aligned under the first parameter. Behaviour must stay exactly the same: no renamed parameters, no changed types, no changed ABI. This keeps the source consistent and keeps later diffs readable.

Right now functions such as EnviarListaUsuariosSemDigitalBio, EnviarListaUsuariosSemDigitalBio500, EnviarListaUsuariosSemDigitalBioCorvoAcesso and EnviarListaUsuariosSemDigitalBioVariavel each declare their full parameter list on one line. The ConnectionManager&, NoFingerprintTables& and int32_t terminal parameters, plus a long Portuguese function name, push these lines well beyond the limit. The bodies are fine. The problem is only the signature lines, and the same pattern repeats in the bio answer helpers, the list-collection readers, the turnstile counter functions and others.

I am keeping the style the codebase already uses where it wraps. I put as many parameters on the first line as fit, then continue on the next line aligned with the opening parenthesis. ReceberVersaoFirmware and EnviarFormasEntradasOnLine are already wrapped this way, but their break points still leave the first line too long, so I am re-breaking them as well. I considered one parameter per line. It would spread short signatures over five or six lines and clash with the existing wrapped ones, so packing stays. Where the function name is very long, as with EnviarListaUsuariosSemDigitalBioCorvoAcesso, even the second parameter does not fit on the first line, so that signature breaks right after connection.

The edge cases are small. EnviarListaUsuariosSemDigitalBioVariavel has a trailing unnamed int32_t parameter, and it must stay unnamed so no unused-parameter warning appears. bio_answer is declared in a header and defined in a source file, and both need the same wrap so they stay easy to compare. Only whitespace inside the parameter lists changes. The bodies, including the entries8000 call and the u16 length write, stay exactly as they are.

Nothing functional changes, so no new test is needed. The existing build and tests should pass unchanged. What should be verified is that the formatter or line-length check reports no remaining over-long lines in these files, and that each header declaration still matches its definition token for token.